Loading a registry hive from its text form slows to a crawl on large hives. Every key lookup and every value lookup scans everything held so far, and creating a deep key creates each parent the same slow way, so reading a big file takes time that grows with the square of its size. Reading should take time in proportion to the text, with names still matched regardless of ASCII case. Two smaller fixes are wanted at the same time. A hive file saved by an editor with a UTF-8 byte-order mark should load. Written hives should not repeat empty parent sections that the next key recreates anyway.

Today each `Key` holds its whole path as created. `Hive::FindKey` runs `std::find_if` over every key in `keys_` and compares whole paths with `SameName`, which folds ASCII case. `Hive::CreateKey` first calls itself for every prefix of the path, and each of those calls does a `FindKey` scan. `Key::FindValue` also scans `values` linearly. `FromText` creates a key for every section and sets a value for every line, so each step costs in proportion to what is already there. The total is quadratic in the text, and worse for deep paths.

I'll make keys a tree. Each `Key` keeps only its own subkey `name`, as created, and the place of its `parent` in `keys_`, with the root as its own parent at place 0. The `Hive` gets one `children_` map keyed by the parent's place, a backslash, and the case-folded child name. Finding or creating a key then walks the path one subkey at a time, and each step is a single hash lookup. I considered one map keyed by the folded full path. That would still mean hashing every prefix when creating parents, so the cost would grow with the square of the path length. A per-parent map keeps it linear in the path. `keys_` is a deque, so references stay valid as keys are added. `CreateKey` sets `created` from the last subkey only, which matches the documented meaning. An empty path lands on the root with `created` false, as before. The walk assumes a valid path. An empty subkey between two backslashes would become a name, so callers still need to check paths first.

Values get a `valueIndex_` from folded name to place in `values`. `SetValue` adds to the index when it appends. That index is private, so `Key` is no longer an aggregate. The old brace initialisation with a path has to go, and new keys are made with `emplace_back` and then filled in. The risk is code elsewhere that pushes into `values` directly, which would leave the index out of step. That still needs a look across the project. Since the stored path is gone, I'll add `PathOf`, which climbs parents to the root and joins the names. `ToText` and anything else that read `key.path` must use it.

In `ToText`, keys are stored in creation order and parents always come before their children. A key without values that is immediately followed by its own child is therefore rebuilt by reading that child, and lands in the same place. I'll skip writing such keys, along with a root that has no values. A key without values that is not followed by a child is still written, so it survives the round trip. A root that has values is still written, as "[]".

`FromText` will drop a leading UTF-8 byte-order mark before it splits lines. Without this, the first section header would probably fail to parse. The header comment should describe the new file rules and the linear cost, and `<algorithm>` is no longer needed here.

Tests should pin down several things. Keys and values are found regardless of ASCII case but keep the case they were created with. Creating a deep key creates its parents, and `created` is set only for a new leaf. ToText followed by FromText gives the same keys, order and values, without sections for implied empty parents. An empty leaf key is kept. A text starting with the byte-order mark reads the same as one without it. A large generated hive loads in time close to linear.